When an archive file name typed by the user begins with a colon (for example ":mes1.dat"), the archive target is not resolved into the current folder like any other relative name. Such names should be treated as ordinary files, so the archive lands where the user expects.

Today archiveTarget passes the typed path straight to QFileInfo and takes absoluteFilePath() from it. Qt treats a leading ":" as a resource path. It leaves such a name as it is, relative, instead of anchoring it to the working directory. The later logic that finds the last "/" and the last "." to place the date before the extension then works on a string that is not a real absolute path. A user who simply names a file ":mes1" gets a wrong target.

The smallest fix is to prefix "./" when the typed name starts with ':'. This makes the name an explicit relative path, so QFileInfo resolves it against the current directory and the rest of the function runs unchanged. Other paths are not touched.

Tests should cover two cases:
- ":mes1.dat" without a date resolves to "/:mes1.dat" (relative to the test's root).
- ":mes1" with a date gets the date appended after the colon name.